The sampler window has no View menu. There is no status bar reporting what the last step or throw did. There is no way to watch the sampler step by itself, no way to enlarge the plotted points, and no way to save the picture. Watching adaptive rejection sampling one step at a time means pressing "next step" over and over. Add a View pop-up with a toggleable status bar, a timed step animation that stops at the next acceptance, and larger points. Also add a Save Picture command.

Today MainWindow holds the sampler, dart state and stepping flags alongside the window, accelerators and plotter. nextStep and stepUntilAccepted call sampler.step() directly and keep nothing except whether the step was accepted. Message boxes go straight to hwnd->messageBox. To report a status line, I need to record a step count, how the last step ended, and a summary of the last throw. I'll route every step through a private takeStep. It compares sampler.counts before and after the step to classify it as a squeeze accept, a density accept or a rejection, so the sampler itself does not change. The ThrowSummary stores the dart count, candidates, evaluations and envelope points when throwDarts finishes.

Animation runs on timer ticks at animationMilliseconds = 500, and onTimer steps once per tick. It has to stop when a candidate is accepted and whenever a modal box opens. A single showMessage helper calls stopAnimation before any box, so no path can forget to stop. Density, scale, throw and stop commands also end the animation and reset notLogConcaveShown. Tests should pin down the following: one step and one repaint per tick; the timer cleared when a step is accepted; animated and manual stepping leave the same sampler and random state; and refresh, larger points and the status bar toggle leave the animation running.